Cross-fades are tedious to use on a long queue. Each one has to be placed by hand between two clips or stills, and there is no way to clear every transition at once. Every cross-fade is also a plain dissolve, with no choice of how the two pictures blend. I want two whole-queue commands in the main menu. "Cross-fade Between All" asks for a duration once and fills every gap that has no marker. "Remove All Transitions" clears every marker. Each should undo as a single step. I also want a "Style" choice on a cross-fade's right-click menu, such as a wipe, that shows up in the queue, the preview card and the stitched video.

Right now a transition enters the queue only through `insert_transition`, one marker at a time. The context menu for a transition row offers only "Set Duration...". The stitch side always builds `xfade=transition=fade`, so every cross-fade dissolves. There is no bulk operation, and nothing on a `QueueEntry` records how a cross-fade should blend. I plan to add a small `transition_style.h` module. It will hold the list of `TransitionStyle`s (name, stored value, ffmpeg xfade name) and a lookup, `transition_style()`, that falls back to the dissolve. The window, the display text, the preview card and the clip plan can then all ask it the same question.

For `cross_fade_between_all` I walk the queue from row 1. A row counts as a gap when it and the row before it are both `is_media()`. A gap next to any marker, even a fade-out, is left alone, because the user already decided something there. I collect the gaps first and ask for the duration only if there are some. If there are none I say so in the status label and never open the dialog. The dialog uses `DEFAULT_TRANSITION_DURATION`, `MIN_DURATION` and `MAX_TRANSITION_DURATION` with one decimal, matching the existing duration prompts. If the user cancels, nothing is inserted. I insert from the last gap backwards so earlier row numbers stay valid without adjusting them. The status line pluralises the count.

`remove_all_transitions` gathers every `Kind::Transition` row and hands the list to `queue_model->remove` in one call. It then refreshes the image preview, because the selected row may have been a marker whose card is now stale. Both commands open an `EditScope` so each is one undo step. The empty cases return after the scope is built, so I need to check that `EditScope` records nothing when the queue is untouched. The test expects no step in that case. Both commands respect `refuse_when_busy`, and they get main-menu actions with object names.

For the style, `set_cross_fade_style` checks the row bounds and that the entry really is a cross-fade. It normalises the incoming string through `transition_style(...).value`, and the dissolve is stored as an empty string. That way a record saved before styles existed and one set back to dissolve look identical, and no `transition_style` key is written. If the value has not changed I return early so no empty step is recorded. The context menu gains a "Style" submenu with one checkable action per style, ticked on the current one. The lambda captures the row's `item`, probably a persistent index, and resolves the row only when triggered, in case the queue shifts while the menu is open.

Alongside this, `transition_display` appends " · <name>" for non-dissolve styles, and `transition_card_text` adds a "Style:" line. `build_clip_plan` carries the xfade name onto `cross_fade_transition`, and `crossfade_transition_command` uses it, falling back to `fade` when it is empty. The entry's style field and its record serialisation also need a look so the key round-trips.

The test should start from a mixed queue with an existing fade-out and an existing cross-fade. It should check that only the two true gaps get 0.8s cross-fades. It should open the style submenu, check the count and that the first entry is ticked, then pick Wipe Left. The row text and the stored value should change. Setting the style back to dissolve should drop the key, and undo should restore the wipe. Removing all transitions should report the count, and each of the three commands should undo as exactly one step. Finally, running removal again once the queue has no transitions left should give the "no transitions" message.